Build errors about a single cell in a map or screen point only at a file, or at best a line. Authors should be told the line and the column of the offending cell, so a bad tile or misplaced object can be found directly in the source without counting characters.

Place today holds a file and a line, and text() prints "file:line" when the line is positive and just the file otherwise. MazeMap::cell works around this by putting ":y:x" into the file string itself, which mixes location into the name. TankMap reports unknown tiles and markers on water against the stage's place, and RiverScreens reports bad legend cells and object limits against a row at most. The cause is that Place has no column, so I add an int column defaulting to zero and a cell(line, column) helper beside at().

text() prints the column only when the line is positive and the column is above zero, so existing "file" and "file:line" output stays the same. at() still builds a Place without a column. Callers then switch to cell(), counting columns from one. TankMap rows must keep their source line numbers for this to work. Tests should check the three text() forms and that MazeMap::cell(place, x, y) gives line y+1 and column x+1.